When phasing increments are accumulated, or ledgers are weighted into a state, a bar's point and part-length loads are appended rather than merged. Loads at the same position pile up as duplicate entries and grow with every increment. Loads at one position should combine into a single entry, as imposed deformations already do.

Today `accumulate` appends every increment's `local_loads` onto the accumulator. In the weighted-state code, `append_scaled` pushes a scaled copy of each ledger's loads. Imposed deformations already go through `add_imposed`, which sums an entry into one already at the same position and appends the rest. Loads are read linearly along the bar, so merging them this way gives the same readings while keeping one entry per distinct position. Appending instead makes the list grow with each increment or term. I'll give local loads and imposed deformations one shared entry point, `add_carried`, overloaded for `BarLocalLoad` and `BarImposed`. It reuses the `Carried` position-merging class that combinations already use.

`Carried` always builds an unordered_map, but the old imposed path deliberately used a linear scan because a bar usually carries few positions. So I'll scan while the list has at most `kScanned` entries and index only beyond that, building the index lazily from the existing entries. In both modes a lookup must return the first entry at a position. An empty `from` and a zero weight should change nothing.

Tests need updating. The weighted-state test now expects one point load holding the summed force instead of two entries. The haunch test should put point loads from two increments at the same abscissa and check that the accumulated state reads along the bar like a single solve.